When a signed uninstaller runs from a temporary copy, its record file has to go along with it. The copy must not start if that record cannot be copied too. Today the temporary uninstaller copies only the executable. A signed uninstaller started that way would be cut off from its record. It would also leave half-made copies behind in the temporary folder.

StartTemporaryUninstaller takes the running file, a temporary folder, arguments and a started flag. It copies the executable into a run folder under the temporary folder, schedules that copy for removal and starts it. The existing test already checks that a failed copy starts nothing and leaves no entries. A signed uninstaller keeps its record in a .dat file beside it, probably named through RecordPathBeside, because the record cannot sit inside a signed image. So the temporary copy needs that file next to it. I'll give the function an optional record path. When the path is empty, behaviour stays the same. When it is set, the record is copied beside the copy.

The failure edge matters most. If the record cannot be copied, the whole attempt has to fail. The half-built run folder and the executable already copied into it must be removed, and nothing may start. The test should point at a missing record file with a valid self and temp folder. It should expect false, no leftover entries and started still false. The success path goes through the main window tests and app_unattended_deploy. The run-folder cleanup also has to clear the .dat files that earlier runs left.